Two end-to-end test files, the TUI binary test and the dxTrade orders test, each carry their own copy of a small tmux driver class and a polling "wait until true" helper. The copies have already drifted: one can send keys, the other can query display formats, and their default timeouts differ. Adding more terminal-driven tests means copying this again. I want a single shared tmux session helper and polling helper that both tests, and future ones, can use. The tests must behave as before: same keys sent, same screen checks, same cleanup of the tmux server.

Today the orders end-to-end test defines a local Tmux class. It holds a socket name and kills its server in the destructor. Its cmd runs "tmux -L socket ..." through std::system with output discarded. Its keys wraps "send-keys" in an ASSERT_EQ, and its capture writes capture-pane output to a file under /tmp named after the socket, reads it back with read_file and removes it. The file also has a wait_for template that polls a condition every 50ms and, on timeout, checks the condition one last time. Its default limit is 20s. The binary test in the tui tests has almost the same class. It lacks keys but adds display, which runs "display -p" with a format string through the same temp-file trick. Its wait_for defaults to 10s. The real problem is the duplication and the drift, not any one bug.

I'll move both into one shared support header, support/tmux_session.h, in a fakes namespace. It will hold a TmuxSession class and a wait_until function. The class has to cover the union of what the two copies offered: cmd, keys, capture and display, with the kill-server destructor kept. Dropping display would break the tui test if it calls it further down the file, which it probably does, so I need to check that before trimming anything. The socket stays the caller's choice, so each test keeps its own pid-suffixed name and parallel runs still don't share a server.

I could instead have one test include the other's helpers, or put the class in the existing tui_fixture.h. But the orders test has nothing to do with that fixture. A neutral support header is the better home, since the other fake-server code already sits apart from both tests. A function template in a header is fine; the class methods can be inline as well.

The awkward part is the default timeout. The orders test leans on the default in most of its waits and got 20s. The tui test got 10s. Whatever default wait_until ends up with, the orders test's slower steps have to keep enough headroom. Waiting for "Positions (2)" already passes 30s explicitly and will keep doing so. I'll pick the default with the longer-running test in mind, or pass limits explicitly where it matters. keys uses ASSERT_EQ inside a void member, which gtest allows. It only aborts that helper, though, not the test body. That is how it behaves now, and I won't change it here.

At the call sites, each test swaps Tmux for fakes::TmuxSession and wait_for for fakes::wait_until, with the same conditions and the same explicit limits. Both files keep their read_file, which is still used for stderr and config contents. Once the local helpers are gone, I should check whether includes like <thread> or the chrono literals are still needed in each file. The build rules have to put the support directory on the include path for both test targets. I also need to make sure the header pulls in its own dependencies: gtest for ASSERT_EQ, filesystem, and a file reader. It can't rely on each test's private read_file.

No new test is needed. The change passes if both end-to-end tests still run under tmux exactly as before: the DISCONNECTED first screen, the key-driven configuration flow, the hotkey buy, cancel and order entry. After a run, no tmux servers or /tmp capture files should be left behind.